Creating a service's named block and checking that the whole of it can be written is done by hand in the answer block's constructor. Every program that creates such a block has to repeat the same checks and messages. I want one shared way to create a block and fail clearly when it can't be made or isn't fully writable. The failure message should also describe the system error in words.

Right now AnswerBlock's constructor calls NamedBlock::Create with Varnel's answerBlockName and answerBlockSize. It then checks two things itself. If the block is not mapped, it throws a ProgramError that names the failed call and gives the raw error number. If UsableBytes is less than size_, it throws saying how many bytes are committed and writable. That second case happens when another program made a block of the same name first, with reserved or read-only pages, so writing there would fault. This check belongs in the shared NamedBlock code, not in each creator. So I'm adding a NamedBlock::CreateWhole that takes a descriptive "what" (here "The answer block"), the name and the size. It makes the same two checks and builds the error text through SystemErrorText rather than appending the number by hand.

The constructor then reduces to the initializer list, and size_ still comes from answerBlockSize. The message text changes: the failure now reads "The answer block "name" could not be made (call)" with the system error formatted by SystemErrorText. Publish stays the same except that ProgramError now needs the CustomPipes qualifier, since ProgramError lives in that namespace. Tests should pin both failures: a name pre-created smaller or only reserved should throw the "has only N of its M bytes" message, and a name that can't be created should report the failing call.